The bench that dumps a device through kvesim on a pty starts the simulator with its own copy of the fork/exec/pty-reading code. Two sibling benches carry their own, slightly different copies, which already diverge in how they pass devices. The benches should all start kvesim through the shared test support process class, still paced at the devices' baud rate, so launching and stopping the simulator is fixed and maintained in one place.

Today this bench defines a local Kvesim class. It opens a pipe with O_CLOEXEC, forks, points the child's stdout at the pipe and execl's KVESIM_PATH with "--pty", "--realtime", "--noise", "0" and no device. It then reads the first stdout line as the pty name, polling with a 10000 ms limit, and on destruction sends SIGTERM and waits. The sibling benches do the same with one baud-specific device or a vector of device strings, so there are three copies of the same lifecycle. The support header already has test::KvesimProcess, which holds a pty name the same way. I'll switch all three benches to it and add a small helper there that builds the option list: "--realtime" followed by one "--device" per setup. Putting it in the shared header keeps the "paced at the devices' baud rates" intent named once, instead of each bench rebuilding argv.

Here I pass an empty device list, which matches the old call: only "--realtime" and no "--device", so kvesim uses its default device. I still need to confirm that KvesimProcess adds "--pty" and "--noise 0" itself. If noise is not zeroed, the character counts this bench measures could change. The empty-pty check and its "kvesim did not start" message stay as they are. The includes for pipe2, poll and waitpid may now be unused here and need a look. A run should show that the pty comes up and the dump's wire count matches what it was before.